The Wayland test no longer compiles against the main window. The window now takes its code at construction. The scene is now a separate telegraph widget with its own "drawn" signal. The test still builds the window with no arguments, reads the public members P8 and PB13, listens to PaintBox::painted and calls drawNow. I want the test to check the same things it checks today under Weston: the fixed 1008×694 size, filling the screen and coming back, staying put when resized, and a clean close. It should reach the content and the scene only through what the window still offers.

Today each test builds a plain Tpformx11 and reaches straight into it. It compares w->P8->geometry() to find where the content sits. It spies on w->PB13 through PaintBox::painted and forces a frame with w->PB13->drawNow(). The window's structure has changed around it. The constructor now wants the code it shows, which the other tests supply with eingebetteterCode(). The scene lives in a Telegraf widget whose signal is Telegraf::gezeichnet. The benchmark and the other GUI tests already follow that shape, so this file is probably the one left behind.

One option is to give Tpformx11 public accessors again so the test can keep its old reach. I would rather not widen the window's interface just for a test. The benchmark already finds the telegraph with findChild<Telegraf*>() and the grid with findChild<QWidget*>("PBz"), so the same approach fits here. The content panel keeps the object name "P8", and I look it up by that name. A small private helper, inhalt(), hides the lookup so the geometry checks read as before.

The other GUI tests moved to a shared Fenster helper that opens the window for them, and I do not use it here. This test has its own life cycle. It waits for qWaitForWindowExposed and then for westonHatGezeigt after every change. It also builds a second window after closing the first to show the connection to Weston is intact. Keeping Tpformx11 directly, with eingebetteterCode() passed both in init() and for the window named danach, leaves that flow unchanged.

For the forced frame I replace drawNow() with repaint() on the telegraph. repaint() paints at once rather than scheduling, so if Telegraf emits gezeichnet from its paint handling, the check that the spy grows by exactly one still holds. That is worth confirming in Telegraf before relying on it. If gezeichnet came from somewhere asynchronous, the count would have to be a QTRY_COMPARE instead.

The lookups carry their own risks. findChild returns null if the name "P8" ever changes or if there is no Telegraf. The test would then crash rather than fail cleanly, which I accept for now since a missing Telegraf would break the benchmark too. findChild<Telegraf*>() also assumes there is exactly one telegraph under the window, which holds as far as the other files use it. The header changes with this: paintbox.h goes, and eingebettet.h and telegraf.h come in for the code and the widget type.

The expectations themselves should not move. When normal, the content sits at (0,0) with size 1008×694, and the window handle's minimum and maximum are both 1008×694. When maximised or full screen on the 1280×1024 screen, the content stays 1008×694 and is centred. The scene is 800×694 and the maximum size is lifted to QWIDGETSIZE_MAX. After returning to normal state, the window is 1008×694 again with the content back at the origin. Resizing to 1200×800 falls back to 1008×694. Every one of these waits until Weston has shown a frame drawn after the change. Only the means of reaching the panel and the scene changes.